The file-length helper returns -1 when a file is missing or is not a regular file. Every caller has to remember this. In this file, largestPart passes the result straight into std::max, and the sum loops clamp it by hand. I want "no length" to be a case the type forces callers to handle, so a sentinel cannot slip into sizes and totals unnoticed.

Right now FileLength returns -1 for an empty path, a failed stat, or a non-regular file. In setBytes and in the CheckAgainstRecovery total, each call is wrapped in std::max with 0 so that a missing part counts as zero bytes. largestPart does not need that wrap, because it starts from 0 and takes the max, so -1 never wins. Still, all three rely on each caller knowing about the sentinel. The header now declares RegularFileLength, which returns an optional: empty when the path is not a regular file or cannot be stat'ed. There is also an overload for an already-open file.

Here I switch the three loops to RegularFileLength(...).value_or(0). That keeps the current behaviour, where missing or odd parts add nothing to the byte totals used for the progress display. Other callers across the project move to the new function as well, and some keep -1 through value_or(-1) where the old failure check depends on it. A test should pin down three things. A set with a missing middle part still gives the sum of the parts that are present. A directory named like a part counts as zero. largestPart stays at 0 when no parts exist.